The printed picture report has two problems. First, dates (the print date and each picture's date) come out in a locale short format that looks different in the Chinese and English reports and is ambiguous to readers abroad, for example a clinic receiving a referral. They should print in one unambiguous form, such as 2026-03-15, whatever the report language. Second, when a picture is shorter than its cell, its caption sits far below it and should sit directly underneath.

Today PictureReport::paint builds a QLocale from m_language, Chinese when it is 1 and English otherwise, and formats both m_printed and each picture's p.date with QLocale::ShortFormat. The short form depends on the locale, and an English short date can be misread between day-first and month-first conventions. I will use one small lambda in paint that formats a QDate with Qt::ISODate, and use it for the header date and for the argument to archive.report.pictureDate. I prefer this to a fixed custom format string or to keeping the locale and choosing long format, because ISO dates do not depend on the locale, sort naturally, and read the same in both languages. The translated label text stays as it is.

For the caption: picRect covers the cell minus captionH, and the image is scaled with KeepAspectRatio and placed at picRect.top(). A landscape picture in a tall cell therefore leaves a gap, because the caption is anchored to picRect.bottom(). I will track captionTop, set it from target.bottom() when the image decodes, and start the caption half a unit below it. When decoding fails, captionTop stays at picRect.top(), so the caption moves to the top of the empty cell. That is reasonable, since nothing is drawn there. The caption height stays captionH - unit/2, so it still ends inside the cell. In the test, the kept PDF should be named after the data tag so that each variant can be inspected. A check on the rendered date text would pin down the format.